There is no way today to take a project's pin tables out as ordinary files, edit them in a spreadsheet, and bring the edits back. The File menu offers 导出引脚表…, 导出图片… and 导出报告…, but nothing that round-trips. I want 导出表格… to write one file per table into a chosen folder, asking before it replaces files already there. I want 导入表格… to read those files, show what would change and which values are refused, and apply the result only on confirmation, as a single step that one undo reverses.

Right now the File menu commands are lambdas set up in MainWindow::buildMenus: exportPinTable, exportPicture and exportReport, each calling ExportActions. None of them writes the tables in an editable per-table form, and nothing reads tables back. I plan to move these file commands out of buildMenus into an addFileCommands helper, so the two new entries sit next to the existing exports without making buildMenus longer. MainMenus gets exportTables and importTables in its Commands struct and two actions with fixed object names, actionExportTables and actionImportTables. Tests can then find and trigger them without depending on menu text that changes with the language.

Export writes into a folder, not a single file, so FileDialogs needs a getExistingDirectory alongside getOpenFileName and getSaveFileName. It also needs a setFolderHandler seam like the open and save handlers. Otherwise no test can choose a folder without a native dialog. When the handler is set, it returns the folder and the caption and dir pass through unchanged.

The main design choice is how an import lands in the project. The per-table confirm path already moves chip selects onto the board and stores the lists. I am pulling that into a shared confirmTable so a single table can be confirmed outside the dialog code. Running that per table for an import would record one history step per table, though, and a user undoing an import should not have to undo once for every file. So the project gets a replaceContents that takes the tables and pins of a changed project of the same chip as one change and one step. The import builds that candidate, shows it in a preview, and hands it over only on accept.

The preview is where the edge cases show up. A value that names no real option must be reported as a refusal, not silently applied or allowed to abort the whole import. A moved start terminal is a real difference. Overwriting on export is the other edge: files that already exist are replaced only when the user agrees. A Cancel answer must leave an edited file untouched, and a Yes answer must restore the exported bytes.

The test drives all of this through the window. It opens the fixture project, exports, and checks that DI.csv and USART1.csv exist. It then overwrites DI.csv with junk and exports again with the message handler answering Cancel: exactly one question, file unchanged. With the handler answering Yes, the file matches the first export. Next it edits the exported DI file, setting one row's third column to 4000 and another row's second column to "sideways". A zero-delay timer inspects the modal preview via activeModalWidget, reads the row counts of its difference and refusal lists, and accepts or rejects according to the data row.

The assertions are: one change and one refusal, project data unchanged when rejected, and the history count up by exactly one when taken. When taken, diInformation contains 4000 and a single undo brings the data back to what was opened. At the end the test restores the folder handler and the default message handler, so later tests see the usual warnings collection. The two data rows use separate folders so one run cannot leak files into the other.